The panel's memory-trim timer is the only one of its timers that runs through a free-standing system callback of its own. The backup and shutdown timers are handled by the panel's message handling, and so is every other panel message. The trim timer should go through that same path, found by its timer id, so that all of the panel's timers are dispatched in one place. The tray icon should also name its callback message through the panel's shared tray-message constant, not a bare WM_USER, so that the icon and its handler cannot drift apart.

Today, updateMemoryTrimTimer arms kMemoryTrimTimerId on the panel with SetTimer and passes a TIMERPROC, onMemoryTrimTimer. That callback reaches the context through the installedContext atomic, wrapped in guardedCall, and calls trimProcess(0). The panel's handling is being rebuilt as a table of one handler per message, with its timers looked up by id in a small table. The backup and shutdown timer ids are routed there to handleJobTimer. The trim timer is the odd one out, because with a TIMERPROC the WM_TIMER message is dispatched to the callback instead of to the window's procedure.

I am dropping the callback and calling SetTimer with a null procedure. The system then posts WM_TIMER to the panel, and the panel's handlers pick it up by kMemoryTrimTimerId. For that table I expose onMemoryTrimTimer(LauncherGlobals&), which calls trimProcess(0) on launcherContext(globals). That matches the signature the other timer entries use. I could keep the callback and have it forward, but then two dispatch paths would stay.

install(context) still runs before SetTimer, and I am leaving it alone, since other callbacks here probably still read installedContext. The else branch keeps killing the timer by id, and the immediate trimProcess(0) when the timer is armed stays too.

Separately, updateTrayIcon currently hardcodes WM_USER as the callback message. I switch it to kPanelTrayMessage, whose declaration moves out of the main-window header. I still need to check that the header this file includes provides it.

A test should show that, with the panel hidden and active memory management on, a WM_TIMER carrying kMemoryTrimTimerId reaches the trim through the handler table. It should also show that tray notifications still arrive under the panel tray message.